When a picture or font file is missing or can't be loaded, the game quietly draws a blank or falls back to a default texture, and the player never learns why. The game should tell the player once per missing file and then keep running. Tools and tests should stay silent.

Right now get_texture in XC_RESOURCE_MANAGER returns get_typed's result directly. get_typed gives back default_texture() when the load fails, so the caller can't tell a missing file from a real one and nothing is reported. I'll keep the fallback and compare the result against default_texture(). When they match and the name isn't empty, I pass the name to a new tell_missing. The empty-name check is there because an empty name probably means no picture was asked for, and that isn't an error. Reporting inside the manager, rather than in each caller, covers every texture lookup at once. Fonts whose XML description is missing, and the game config, can't be caught this way, so their call sites call tell_missing themselves.

The teller is an optional std::function that the game sets after mounting repositories. When none is set, nothing is reported, which keeps tools and tests quiet. A set of names already told makes sure a texture requested every frame raises only one message box. The name is recorded only when a teller exists, so lookups made before set_missing_file_teller don't use up later reports. Tests should check three things: exactly one call per name across repeated get_texture calls, no call for an empty name or when no teller is set, and no call when the texture really loads.